When the main window is closed after the meter list has been edited, the changes are silently lost. Closing should ask "Seznam elektroměrů byl pozměněn. Chcete tyto změny uložit?" with Yes/No/Cancel. Cancel keeps the window open. Yes saves first, and if that save is abandoned the window stays open. This keeps users from losing unsaved meter data.

TMainForm tracks unsaved edits through ListChanged(), which is set when an item is added via MIAdd. Its close handling probably accepts the close no matter what, so the window can go away with unsaved changes. I plan to handle this in the close event. When ListChanged() is true, I ask through the injected dialogs interface with a yes/no/cancel prompt using the exact Czech text. Cancel ignores the event. Yes runs the normal save path, and if the save-file dialog returns an empty name, the close is ignored too. No just accepts the close. I reuse the existing save routine rather than writing a separate one, so the file format and how the changed flag is cleared stay the same.

The test drives TRecordingDialogs in order. It checks that Cancel blocks the close, that Yes followed by an empty save name blocks it and leaves ListChanged() true, and that Yes with a real path closes the window and writes the file. It also checks the prompt text and that every queued answer is used up.